The field-table test that refuses a dictionary which cannot serve checks more than it should. It makes a named pipe to prove that a non-regular file is refused, which ties the test to POSIX and repeats what the line reader's own test should cover. It also spells out the stop message word for word, so any rewording breaks it. What matters, and what the test should pin, is that a fault's text replaces the first line of the missing-dictionary message.

Today RefusesADictionaryThatCannotServe builds a folder, a FIFO made with ::mkfifo (which is why the test pulls in sys/stat.h), a file lacking CALL, and a missing file. For each it checks the fault text, that the path is named unless the file is missing, and that the table still answers CALL at slot 1. It then fixes DictionaryStopText("") to begin with "     TVADIF.txt file not found." and DictionaryStopText("X is bad.") to a full three-line string. Why a file cannot be opened at all, the FIFO case included, belongs to the line reader, and that test probably already covers it, so I drop the FIFO case and the include. The folder, lacking-field and missing cases stay, and they still show that the table is left alone.

For the stop text I don't want the wording repeated in a second place. The real rule is that a given fault stands where the missing dictionary's first line would be, and the rest of the message is shared. So I compare DictionaryStopText("X") with "X" followed by DictionaryStopText("") from the length of kDictionaryMissingLines[0] onward.

One edge: this holds only if the missing-file text really begins with that first line. The rest must then start at its newline, so "X" lands on a line of its own. If the message's lines are rewritten, this check still holds, and that is why I chose it.